Text extraction misses and garbles content in common PDFs. Text drawn inside form XObjects never appears. Inline image data can be read as strings and operators. The " operator is ignored, and ' does not move to the next line the way T* does. In justified or letter-spaced text the words run together. A page without /Contents aborts the whole extraction. Inherited resources and rotation are ignored. A hostile file can make the interpreter use memory and time without bound. Extraction should recover this text, keep the words apart, treat such pages as blank, and stop cleanly once the document's limits are reached.

Today `Walk` steps through every byte of the content. It passes over literal strings, hex strings and arrays as whole units and dispatches the operators it knows. It has no `Do`, so the text of a form XObject is lost. That is a lot of text in generated documents, for headers, footers and stamped pages. `ID` is not recognised either, so a '(' or '[' inside binary image data starts a bogus string and throws off everything after it. The `'` case adds the scaled leading to `position.y`, shows the string, and puts x back. It never touches `lineStart`, so the lines after it drift. `"` is not matched at all. `q` pushes onto the stack with no bound. In `ExtractPage`, a missing /Contents returns false. Resources come only from the page dictionary, rotate defaults to 0, and every page loads and decodes its streams again and copies them into one string. Going over `kMaxDecodedBytes` quietly stops the join.

I interpret forms where they are drawn, in a second `Scanner` over the form's own decoded bytes, with `depth + 1`. I considered splicing the form bytes into the page content. I don't, because a separate scanner keeps the literal, hex and array spans local to each stream and lets the form's /Resources replace the current fonts and xobjects only while it runs. If a form has no /Resources, it keeps the current ones. Around the call I save the text state, the stack depth, the fonts and the xobjects. I concatenate /Matrix into the CTM, using the same product that `cm` uses, which I factor out. Afterwards I restore everything and cut the stack back to where it was, since a form may leave `q` unbalanced. The list of active forms stops self-reference, and a depth cap of 12 stops deep chains. To find the XObject name, `NameBefore` looks back from `Do` for a /Name.

Decoding goes through a per-document cache, so shared content streams and repeated forms decode once. A page with a single stream then reads it in place with no copy. Several streams are still joined with '\n' between them. If the join would pass the decoded-bytes limit, the document is marked stopped rather than truncated silently.

For inline images I skip from `ID` to the first `EI` that has white space on both sides. `'` and `"` both use the T* logic, which I pull into `NextLine`. For `"`, `Shown` now also reports where the string opens, so the two numbers before it can be read as word and character spacing. To separate words, I split a shown string after any code whose gap is at least 0.75 of a space's width. The space width comes from the font's widths when a simple font gives one, and is a quarter em otherwise. Each part before a split is made narrower by its trailing gap. The position is moved back afterwards, so the caller still advances past the whole string.

Limits: each `Walk` charges its bytes against the scan budget, re-counting a form every time it is drawn. It cuts at the budget and sets `stopped`. Items are capped per page, per document and by output bytes. The state stack is capped at 256. `InterpretOperators` on its own gets a local document so the limits still apply. A lookup table lets the walk skip quickly over bytes that cannot start a string, an array or an operator it acts on. Other code has to follow: `ReadResources` should take a dictionary and output vectors, and the page record probably needs xobjects, active forms, an inherited resources node and rotate. Those still need a look.

Tests should cover these cases:
- A form drawn twice under different matrices yields two placed items.
- A self-drawing form ends.
- An unbalanced `q` inside a form leaves the page stack intact.
- Inline data containing "(x) Tj" yields nothing.
- An "EI" not followed by white space does not end the image.
- `"` sets the spacings, and `'` lands exactly where T* would.
- A justified string splits into words.
- A page without /Contents comes out blank while later pages still extract.
- Inherited resources resolve fonts.
- Each limit stops output cleanly.